The grid's scroll-bar options are settings only. ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways are stored and ignored. Proportional thumbs are never built. Thumb drags show no "Col : n" / "Row : n" hint, and ScrollHints is a plain bool instead of choosing vertical, horizontal or both. Column stretching and the floating footer's column calculations are missing too. Forms designed with these settings should look and behave as designed: flat or metro bars, proportional thumbs, synced dragging, hints, stretched columns and footer totals. A grid of a million rows must still paint as cheaply as a small one.

Right now the scroll section of the class is a placeholder. ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways have inline setters that only store the field. UpdateVertScrollProportional and UpdateHorzScrollProportional carry a FIXME saying they change nothing, and UpdateFlatScrollBars one saying there are no flat scroll bars yet. FScrollHints is a bool, and CalcFooter is marked as having no footer calculation. I want these to have real effects, so each scroll setter becomes an out-of-line setter. Changing ScrollType to ssMetro has to swap in the thin scroll controls and set ScrollBars to ssNone. Leaving ssMetro has to bring back ssBoth. A change of colour or width has to reach the flat bars when they are up.

The proportional thumbs have to fit the framework grid's scroll model, and I don't want to replace that model. Its bars run over 0..127, and a position maps to a column through MulDiv against ColCount - VisibleColCount - FixedCols, and likewise for rows. If I keep that range and always set the page to the maximum minus 126, the framework's own WMHScroll/WMVScroll arithmetic stays valid. I override those handlers only to add thumb synching and hints. Thumb sizes come from running sums of widths and heights, not from a walk over every row, because the proportional update runs before paints. That is why the benchmark needs a proportional million-row case and a page-down case. Turning ScrollProportional off must end flat bars it started and give both window bars a page of 0.

I reach the flat scroll bars by name in the already loaded common-controls library, on each call. Without the library or the entry point, every helper quietly does nothing and the window bars stay. CreateWnd starts them when ScrollType is not ssNormal and the grid is not loading. ScrollBars gets its own remembered copy here, which it also passes to the framework grid, and the property is registered again so a stored form reaches that copy. ScrollWidth defaults from SM_CXVSCROLL. FScrollHints becomes a TScrollHintType, with an OnScrollHint event letting the application edit the text. ApplyScrollBarAlways is not done yet: the framework grid hides a bar whose lines all fit whenever it sets its range. It stays a marked FIXME that changes nothing.

Column stretching gets its own section. ColumnSize's OnStretch goes through ApplyColumnStretch. For StretchAll, each normal column gets an equal share, and the leftover pixels go one each to the first columns. Otherwise the stretch column, or the last one, takes what remains. A column past the count raises "Stretch column index out of range". SizeChanged, ColWidthsChanged and RowHeightsChanged must never raise, so StretchFromNotification only acts when the stretch column exists. The mouse-sizing bookkeeping (Colclicked, Rowclicked, and the new sizes at sizing start) moves from private to protected so the stretch code and descendants share it. OnEndColumnSize and OnEndRowSize fire after the AllColumnSize/AllRowSize scaling.

The floating footer gets CalcFooterColumns, the OnCalcFooter, OnPaintFooter and OnCreatedFloatingFooter events, and a LastRowChanged override so edits to the last row reach the panel. CalcFooter's comment then points there. DoClickCell gets declared now but stays a FIXME until OnClickCell exists.

Tests should pin several things. The proportional page must equal the maximum minus 126, and switching the option off must leave a page of 0. ssMetro must turn ScrollBars to ssNone, and leaving it must restore ssBoth. Flat-bar calls must do nothing when no library is present. An equal-share stretch must hand leftover pixels to the first columns. An out-of-range stretch index must raise, while a size notification with a vanished stretch column must not. The paint benchmarks should show the million-row proportional paint close to the hundred-row one.